Two data-driven save tests repeat the same setup. Each writes a sample game with one icon and one sound into a temporary folder, loads the English equipment files from its data folder, and checks each step on its own. Only the unit count differs: three in one test, four in the other. This copying makes the tests harder to read. It also lets the two copies drift apart. The setup should be written once and shared. Each test should still fail cleanly when the sample game cannot be written or loaded.

At present each test builds the data path as the temp dir plus "/game/data/". It then calls samplegame::WriteSampleGame on the game folder with {.units = N, .icons = 1, .sounds = 1} and runs LoadEquipmentFiles on the data folder in English, with a QVERIFY on each step. Apart from N, the two copies are the same. Tests added later would probably copy the same lines again.

I plan a file-level helper that takes the QTemporaryDir, the unit count and the Datasheet to fill. It returns the data folder path, or an empty QString if writing or loading fails. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so a failure there would not stop the test slot. Returning an empty path lets each caller keep one QVERIFY(!data.isEmpty()), and the test still stops at the first failure. Callers also need the path afterwards to pass to SaveEquipmentFiles, so returning it fits.

The sheet is declared before the helper is called and passed in by reference. The rest of each test stays as it is: descriptions, mixes and blocked files. Short-circuiting in the helper means loading is skipped when writing fails. What is lost is the ability to tell which of the two steps failed. The assertions are unchanged, so the existing rows of both tests are the check.